When a caller takes one row's values from a MySQL reader and then reads far ahead without taking any more, the reader keeps building values ahead for rows nobody asks for. That work is wasted. The reader should stop building ahead in that case and still return correct values for whatever row is current.

Right now `reader_get_values` asks `priv->ahead->take` for the current row, `rows_read - 1`, and gets back only a yes or no. A no just falls through to building the values from the current row. That loses a distinction. The ahead state may simply not cover this row, so building here is fine. Or the caller may have skipped past it. In the skip case nothing tears `ahead` down, so it stays alive for a caller who has shown it skips rows. I want `take` to report three outcomes: taken, build here, or too far. On too far I reset `priv->ahead` and build the values in place.

Resetting is enough. `ahead_tried` is already true at that point, so the `!ahead_tried` branch that follows will not start building ahead again. `ValuesAhead` needs the new return type and has to decide when a row counts as too far; that logic still needs a look. The test should take values on row 1, read through row 3000 without taking any, and then check that row 3000 and row 3001 return correct values.